With a software GL driver, the first frames that use each shader program still stall, even though the loading pass already builds every program the timeline will use. The driver compiles a program's machine code on its first draw under a given state, so that cost lands mid-demo. The loading pass should finish by drawing every built program once, off-screen, under the states its first frames use. The loading bar should stay responsive and a stop request should still be honoured. Nothing visible may be drawn, and the GL state the demo relies on must be left as it was.

Today rvProgram counts links in _nLinkCount, and the loading pass builds programs ahead of time so that no frame waits on a link. Nothing draws them before the demo runs, though. On a software driver the real compile happens on the first draw under a particular combination of state, such as blending, depth test or depth format. That means the first frame of each effect still hitches. The cure is to issue those first draws during loading, behind the bar.

To draw "every program", something has to know them all. Programs are owned in many places: effects, buffers, the vector display. Asking each owner to enumerate its programs would be fragile. I'll make rvProgram keep a registry instead. The constructor, which is no longer defaulted, appends this to a static vector, and the destructor erases it. AllPrograms exposes the list in creation order. A program that is destroyed then simply drops out, and the warm-up never touches a dangling pointer.

The warm-up itself, WarmUpAll, iterates the registry and skips anything that is not built or whose programID is not a live GL program. It draws each remaining program into a small target of its own, with a texture bound on each sampler and vertex attributes of the types the program reads. That includes integer ones, which need the I-pointer path. The state set has to match what the program's first frames use. A plain 2D program is drawn once, untested, with all channels written. One flagged _bFadeBlend is also drawn with the fade's blending and with alpha kept, and shEffectProgram::PrepareFading will set that flag. A 3D program, or a 2D one that writes gl_FragDepth, is drawn depth-tested into each of the render buffers' depth formats. A scoped SavedState captures the framebuffer bindings, viewport, program, VAO, buffers, active texture and its 2D binding, blend funcs and equations, depth func, masks and enables, and restores them all. _currentProgramUsed must end up null, and a program's own _viewport must not be clobbered. A step callback, which may be null, runs after each program and returns false to stop. The return value is the number of programs drawn.

In the loader, End runs this only when the pass is armed, is not recording (a recording measures reads only) and has no stop requested. The step redraws the bar at most every 0.1 s and checks rvStop. Two sets of programs would otherwise be missed. The Default buffer's copy is only made on the first Copy, so I make it here. The vector display's line, dot and triangle programs only draw when a line is drawn, so a throwaway 8x8 rvBufferDisplay with BUFFER_VECTOR takes a strip, a dot, a triangle and a glow.

The test should count real fragment shading rather than trust return values. Fragment shaders atomically increment an SSBO at binding 5, so each full draw over an 8x8 target adds 64. The expected total covers flat (1 draw), fading (3), depth-writing 2D (2) and the 3D points-to-quad program with a geometry stage and an int attribute (2), giving (1+3+2+2)*64. An unbuilt rvFillColorProgram2D must not be counted. The step should run once per built program, and the return should equal that count.

The test should also pin the restored state. That means the bound target and its odd viewport, blending on with GL_ONE/GL_ONE, depth test off, the green mask off, GL_TEXTURE2 active with its texture, no current program, a null _currentProgramUsed, and a program's _viewport untouched. The target must still be solid blue everywhere. A step returning false should yield exactly 1. A program destroyed in a scope must vanish from AllPrograms, and a null step afterwards must produce the same hit total.